Reading or writing a key in a job file section with many keys probably gets slower the longer the section is, because each lookup seems to walk the section's lines. Large job files should be handled quickly. Lookups must still behave exactly as they do now for any section length: section and key names match by ASCII case only, the first matching section and the first matching key win, writes replace that first key's line, and newly appended keys are visible to the next read.

JobFile lookups follow rules that an existing test already pins down: sections and keys match by ASCII case only, the first of each wins, and a missing key falls back to the default. My guess is that each ReadString, ReadInteger or Write call scans the section line by line. In a long section that cost is paid on every access, so I want to look keys up through an index of the section's keys once it grows long, while short sections keep their plain path.

An index brings new ways to break these rules, so the test has to target them. Duplicates must map to the first occurrence, not the last, which is what a naive insert-or-replace would give. A line without "=" is not a key. A later section with the same name must not leak its keys in. The key must be folded by ASCII rules only, so "Onay" followed by a dotted capital I still misses. Writes are the subtle part. Overwriting the first "onay" line writes it as "ONAY=0", spelled as the caller gave it, and the later "ONAY=8" stays untouched. Appending "Yeni" has to update the index straight away, so that a following write to "YENI" replaces that line and does not add a second one.

The test builds a section of 40 numbered keys between an "Onay" line without "=" and the duplicates, and adds a second "[FIS]" section holding "Extra". It then checks reads and writes and filters the section's lines case-insensitively. The expected result is "ONAY=0", "ONAY=8" and "YENI=2", in that order.